A GML conversion run writes each area's mosaics as separate files, so users must open them one by one. The run should also produce a layer that gathers the folder's mosaics. That layer is a final output, so like the other finished files it should be synced before its rename. Mosaics that cannot join it, for example ones on another datum, should be named.

Today ConvertGmlFolder converts the tiles, assembles the mosaics with WriteMosaics, and stops. The test TheCommandsSyncTheirFinalOutputsAlone pins down that a GML5 run renames the mosaic "533946-DEM5", its ".hd1" sidecar and its ".hdr" header with a sync. It also pins down that the name list, the tile raster "53394678-DEM5" and the value file are renamed without one, for three synced files in all. Once each GmlConversion carries a layer and the run writes it after the mosaics, the GML5 run gains one more final output, "ELEVARA-5m.vrt". It must be replaced the same careful way as the mosaic files, so it has to go through a synced rename.

I would rather treat the layer like the other finished outputs than leave it unsynced like the scratch files. It is what users open, and a torn VRT after a crash would be worse than a missing one. In this test I add "ELEVARA-5m.vrt" with a sync to the expected renames, raise the synced count from 3 to 4, and update the comment above the test. Other tests also need a look: folder listings of merge runs now include a layer file, and runs with mixed datums now report mosaics left out of the layer.